The ComboList test file is out of line with the project's formatting conventions. gtest is included first and the header under test comes after the standard library includes, and two entries in the AddCases table are wrapped the wrong way round. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test source includes gtest/gtest.h at the top and "settings/ComboList.h" after <string> and <vector>. The usual convention, and probably what the project's formatter config expects, is to put the header under test first. Standard headers follow, and third-party headers like gtest come last. I reorder the includes that way. With ComboList.h first, the test also shows that the header compiles without relying on earlier includes.

In the AddCases table, the "CaseIsKept" entry sits on one line that probably runs past the column limit, so it needs to wrap one field per line. "ValueBelowGapClosesNoGapBelowIt" is split across lines but now fits on one, so I join it. None of this changes behaviour: each TAddCase keeps the same name, starting list, added value and expected list, and the test order stays the same. A plain rebuild and test run should be enough, and all the parameterised add cases should pass unchanged. Other test files may need the same include ordering, which is worth a look.